When several lines are ticked in the order-processing screen and the supplier is changed for all of them in one batch, lines belonging to other offices are left as they are. The completion message does not say so, which leaves the user thinking every ticked line now has the new supplier. The message should state how many of the ticked lines were actually changed.

The batch supplier edit in btnbatchbaljueditClick probably tallies the lines it updates and then shows "발주처 업데이트 완료!". It does not compare that tally with the number of ticked lines, so a user who ticks lines from several offices cannot tell that only their own office's lines took the new supplier. I could refuse the whole batch as soon as any ticked line is foreign, but that blocks the legitimate part of the work. Instead I keep the per-line behaviour and add a second line to the message with both counts, "3건 중 1건을 수정했습니다.", which needs both numbers at hand where the message is built.

The test logs in as haneul and adds one haneul line whose customer contains an apostrophe, O'Reilly Korea, so the quoting in the search and update paths is exercised too. It filters by customer to get three rows, ticks them all, picks the second supplier and confirms. It then checks the exact message, that haneul's stored line now reads 교보문고, and that line 3 is still stored as 인터파크. Separately, I still need to look at how the zero-changed case is worded.